The rim-fit verdict judges a rim width only by its distance from the tyre's single standard (measuring) rim, with a lopsided tolerance. That is not how tyre makers decide. They publish a range of approved rim widths, so some verdicts are wrong: a 215/45R17 on a 6.5J rim now passes as fine. The verdict should instead be an estimate of the approved range for the tyre's series. The range should appear beside the standard rim, and the label should say "approved", not "standard". The section-width-on-rim estimate should also use the ratio the tyre standards' formula specifies.

Today JudgeRimFit takes the rim width and the standard rim from StandardRimInch and looks at the difference. Up to a full inch narrow, but more than half an inch, asks for a check. Up to an inch wide is ok, and up to an inch and a half wide asks for a check. Everything else is too narrow or too wide. The window around one measuring rim is asymmetric, and it has no connection to the approved-rim tables the header comment says actually decide. With 215/45R17 the standard rim is 7J, so 6.5J is exactly half an inch narrow and comes out Ok. The makers would start that tyre at 7J.

I want to estimate an approved range from the section width by series. The narrowest approved rim is a × W and the widest is b × W, each rounded to the nearest half inch. The pairs are 0.65/0.84 for series 70 and up, 0.70/0.90 from 50, 0.80/0.95 from 45, 0.84/1.00 from 35, and 0.84/0.94 below that. These bands do not match SeriesRatio's steps at 75, 60, 50 and 45. So I am giving them their own lookup, ApprovedRangeHundredths, rather than bending SeriesRatio. The standard rim stays as it is, because the size finder still shows it and the header still documents it. The judgement then becomes symmetric around the range. Inside min..max, both ends included, is Ok. Up to half an inch outside either end is NarrowCheck or WideCheck. Anything further is TooNarrow or TooWide. So a rim exactly half an inch below the minimum is still only a check.

StandardRimInch already does the rounding I need. It uses an integer ratio in hundredths times W over 1270, then floor(x + 0.5)/2, so an exact half-way value goes to the wider rim and never sits a hair short of it. I am pulling that into NearestHalfInch and using it for all three ends, so the range and the standard rim round the same way. Keeping the ratios as whole hundredths matters for the same reason it did before.

While I am here, WidthOnRimMm feeds SeriesRatio into the section-width formula W + 0.4 × (25.4 × R − x × W). The standards' x is 0.70 for series 50 and up and 0.85 below, which is what makes the formula give the printed design width on the measuring rim. SeriesRatio gives 0.75 or 0.80 in between, which is wrong there. I am adding SectionWidthRatio and using that instead.

Elsewhere, the header needs RimRange with equality, ApprovedRimRange, RimRangeText (written like "5.5〜7.5J"), the new JudgeRimFit signature, and an approvedRim field on WheelFitment. WheelFitmentOf fills that field and judges against it. The Ok label changes from 標準リム幅 to 適用リム幅. The size finder's candidates carry approvedRim, and its table gets a range column. Any other caller of JudgeRimFit with a standard rim probably needs converting too, which is worth a search. The JSON keys stay the same.

Tests should pin down a few things. 215/45R17 should give standard 7J, approved {7, 8}, and NarrowCheck at 6.5J. 285/35R17 should give roughly 9.5 to 11J and drop out of a 6.5J search. JudgeRimFit needs checks at each boundary: min, min − 0.5, max and max + 0.5. ApprovedRimRange needs a case at each series step, 70, 50, 45 and 35, plus a half-way rounding case. WidthOnRimMm on the measuring rim should return the design width. The size-finder rows should include the range text.